Every time the program starts, the animation canvas decodes its default background JPEG from scratch. It then copies that picture into a second canvas-sized image, even when the picture already fills the canvas exactly and has no see-through pixels. This costs start-up time and memory for nothing. The background should appear without a per-start decode or a redundant full-size copy. What a streamer sees must stay pixel-for-pixel what the JPEG decodes to.

Today `SetDefaultBackground` loads the resource bytes and runs `DecodePictureImage` on them, which converts the image to premultiplied ARGB. `RenderBase` then allocates a fresh RGB32 image at canvas size, fills it with `backgroundColor` and scales the background onto it with `QPainter::drawImage`. That happens even when the background is already the canvas size and fully opaque, in which case the fill and the blend change nothing. The build now stores the JPEG's decoded pixels beside it, so I load the default through `LoadResourcePicture`. That should hand back an RGB32 image read where the pixels lie rather than decoded.

In `RenderBase`, when the background matches the canvas size and `MarkOpaqueInPlace` confirms there is no see-through pixel, I simply assign `base = background`. QImage sharing then avoids a second buffer, and the background colour is rightly irrelevant in that case. Any other size, or any transparency, falls back to the old path, now drawn through `DrawImageOnCallingThread`. I still need to check that nothing paints into `base` afterwards, because a write would detach the shared image and quietly bring back the copy.

The tests should pin the stored pixels to what the JPEG decodes to. They should also check that only the stored default comes back as RGB32, while the other resources still decode. The icons built from stored pixels need the same check against their PNG files.